The parts list window can only be looked at, copied, exported and printed. A job cannot be kept: nothing can be saved to a file or opened again later, rows cannot be corrected or removed, and a mistake means redoing the calculations. The window should hold a job that can be started fresh, opened (also from a list of recent files), saved and saved under another name. Its rows should be editable in place, deletable, and repriced from the current catalogue, with undo and redo. Users should also be able to import rows from a CSV file. The title should name the job and show when it has unsaved changes.

Today the window is built from the model and a callback that returns the catalogue file name. The table has NoEditTriggers, and the title is fixed at "Parts list". The only commands are the row of buttons: copy, export CSV, print and prices. Printing passes the catalogue file name into the page. The model itself only appends rows and takes the last one back. So there is nothing that could be stored as a job, and nothing to fix a row once it is in the list.

I want the window to work on a job object that owns the file, the modified flag, the recent list and an undo stack. The window gets that session and the catalogue by reference, in place of the file-name callback. Printing then names the job rather than the catalogue file, and the callback goes away. The title comes from the job's name plus "*" when it is modified. The recent menu is rebuilt whenever the session reports a state change. I could have kept the undo logic inside the model, next to its old Add and Undo. But deletes, edits, imports and repricing all need to be undone and redone, and the job needs to know when it is dirty. One QUndoStack in the session, fed with commands that act on the model, covers all of that. That means the model has to offer insert, take and replace of arbitrary rows with renumbering, so that a command can restore exactly what it removed.

For the menus I am adding a menu bar to the layout, with File and Edit. A small AddAction helper gives each action an object name, a shortcut and WindowShortcut context, so the keys work anywhere in this window but not in the main window. Undo and Redo follow the stack's canUndo and canRedo. Delete rows needs care: Del inside a cell editor must delete a character. So that action gets WidgetShortcut context and is attached to the table. Its handler drops the totals row from the selection and beeps when nothing is left to delete. Import CSV only picks the file here; what the rows become is left to a function the main window installs.

Editing goes through a row delegate. It reports the row, column and text, and offers the catalogue's material names for the material column. The table becomes row-selecting and editable on double click, the edit key or any key. ApplyEdit ignores the totals row. It has the same rules the main window uses rebuild the row, and shows a WrongDataError as a warning while leaving the row unchanged. It pushes nothing if the row did not actually change. Before pushing, it runs the list's totals with the edited row swapped in. TotalsAfter probably throws when a total overflows, so an edit whose totals cannot be shown is refused the way a calculation is, through RunHandler. Update prices recomputes every row from the catalogue as one change, and does nothing if nothing moved.

There are smaller layout details. The mark column is moved to sit right after the number column. The note column narrows like the shape, parameters and material columns. The figure test in the model has to stop at the surface column so the new text columns are not treated as figures.

Tests should check the following. Undo and redo step through states, and a new change drops the redo tail. Deleting renumbers the remaining rows and never removes the totals row. An edit that the rules refuse leaves the row unchanged and adds no undo step. An overflowing edit is refused. Repricing is a single undo step. The title gains and loses "*" as the job changes and is saved.